Today a job started from the main window can end the program on its own. For example, refusing a text that is too large shows the "Alert" box and then exits from deep inside the job. The main loop never learns how a job went. Each job should still tell the user the result itself, but it should also report back how it ended. When a job's result means the program should end, the loop should end it, closing the main window first, exactly as it does when the window is closed.

In this header, MainJobs holds void-returning std::function members, and the comment on MainLoop says it runs only until window 0 is closed. That leaves a job with no way to ask the loop to stop. So RefuseTooLarge in the text-to-image job calls app::EndProgram itself, and Draw needs a beforeEnd callback to tidy up before that exit. I want every job to return how it ended instead. The natural choice is a small outcome type in its own header. It has Completed, End, and Failure with a description. The header includes it, and all six members return it. I'm not adding a flag to Session or a second exit path, because MainLoop already knows how to close kMainWindow and end the program for a close request. That request can just become one more End outcome.

A few cases need care. A missing job, a drop with an empty path, the info button and unknown gadgets must all count as completed. Anything queued after an End must not run. The lambdas in the tests have to return an outcome now. A new test should click the text button with a job that returns End, then the image button. It should pin that only "text" ran, the exit code is 0, and the main window is closed.